Today the terminal backend rewrites the whole picture on every frame. It assumes an 80 x 50 terminal and takes no account of window resizes. It should send only the cells that differ from what the screen already shows, inside a synchronized update where possible. It must handle any terminal size by centring or clipping the picture, and repaint after a resize, so output stays small and free of flicker.

Right now colorSequence builds a complete SGR sequence in one sprintf. In truecolor it writes "38;2;r;g;b;48;2;r;g;b". In ANSI-16 it maps the console nibble through ansiIndex and adds 30/90 for the foreground and 40/100 for the background. That works when every cell gets a full foreground-and-background pair. The damage encoder I'm writing for encodeUpdate needs more than that. It has to emit only a foreground or only a background, and sometimes combine a colour with other parameters in a single escape. So I'm splitting out a colorParameters(nibble, background, mode, out) that writes just the parameter text for one colour and returns its length. I'm making it non-static so the diff code can share it. colorSequence then becomes a thin wrapper: an ESC [ prefix, foreground parameters, a ';', background parameters, and 'm'. Its output should be the same byte for byte, so encodeFrame keeps working.

The truecolor path masks the nibble with 15 before indexing consolePalette, so a wider value can't read past the table. I'm also casting sprintf's int result to size_t. Tests should check that the ANSI mapping and truecolor output are unchanged. The emulator-backed diff tests should confirm the screen matches the frame at every terminal size.